In the laid-out view, when a link spans several words, the highlight bar for the chosen link is broken: the blanks between its words are not highlighted, so the bar looks like separate pieces instead of one run across the row. The chosen link's bar should cover the whole link continuously from its first word to its last, the same way the link reads on screen.

Right now `LaidOutLinksShown` walks the flow layout row by row. For every `RowLink` whose line link has a nonzero section, it moves `on_row.columns` straight into a `ShownLink`. In those columns a character with no cell of its own holds 0. The blanks between a link's words seem to get no column from the layout, so they stay 0 and the bar skips them. I'd rather not touch the layout code, which probably has other callers. Instead, in this file I'll fill those gaps just before pushing the link. I also turn the section check into an early `continue` so the fill runs only for links that are actually shown.

The fill goes through the columns once and remembers the last index that has a nonzero column. When it reaches the next such index i, every zero entry j in between gets the larger of two values: one past the previous character's column, and i's column minus (i − j). That packs the blanks against the following word and never places a blank on or before the previous word's cell. Leading zeros have no earlier word, so they stay 0. Trailing zeros have no next word, so they stay 0 as well. A test should use a two-word link with a gap and check that the blank columns end up contiguous and right before the second word. It should also cover an all-zero link and one with a leading blank.